Test scratch files are scattered today. Some tests write into gtest's TempDir and leave files behind. Others each build their own per-process temp folder. All tests should put scratch files in one per-process folder that is removed afterwards, so parallel test processes don't collide and nothing is left over.

Right now the excerpt round-trip test writes "excerpt.txt" straight into ::testing::TempDir(). The OpenCorpora reader tests do the same with their generated files, "small_data" and "damaged_data". The result is files with fixed names that are shared across processes and never cleaned up. Two other test files each define their own temporary folder class, keyed by getpid() and removed in the destructor. That is duplicated code with slightly different name prefixes. I plan to move that class into a shared temporary_folder header. I'll also add a ProcessFolder() accessor that returns one folder per process, and point the excerpt and reader tests at its Path().

In this file the only change is to include the header and build the path under ProcessFolder().Path(). The data_builder::WriteTo signature also has to take a full directory instead of a name under TempDir. Callers must now pass ProcessFolder().Path() / "small_data". The round-trip test should still pass, with writing and reading back the same lexemes.